After an entry in the journal queue is renamed, the queue's lookup by path becomes unreliable. The index key for the new path does not refer to text that the queue itself owns, so later lookups, moves or removals by that path can misbehave or read freed memory. A renamed entry should be found by its new path exactly as a freshly queued one is.

In JournaledEntries, orderOf_ keys are string_views into the path bytes held by the Packed nodes of byOrder_. queued() follows that rule. renamed() breaks it once. It takes the JournalEntry by value and writes orderOf_[entry.path], so the new key most likely views the parameter's string, which dies when the function returns. It then overwrites byOrder_[order] with a new value, which replaces the node's bytes. Any key still viewing the old bytes would dangle, so the erase of `from` has to happen before that overwrite, and I'll say so in a comment.

The fix is to split the packing out of queued() into a static pack() helper declared in the header. renamed() then writes pack(entry) into the node first and emplaces the key from placed.path(), the same way queued() does. With nothing moved out of it, the parameter can become a const reference, so the header signature changes too. Looking up `from` through an explicit string_view keeps the search heterogeneous. When the path is unchanged, taken() is skipped and the key is simply re-emplaced. A test should rename an entry, drop the caller's copy, then confirm that movedBack and a further rename find the new path, that entries() keeps the original order, and that it runs clean under a sanitizer.